When the I/O thread fails before a feeder job's background is complete, GetBackgroundRaster gives no useful failure. It should return 0 with the status pair of the command that actually failed, or the cancel's pair, and copy nothing. That includes not copying a raster an earlier job left behind.

Today IOThreadJob::FailurePath marks the background complete and nothing more. dwBackgroundRunStatus and dwBackgroundRunStatusLong stay at the 0/0 that StartJob set, so the caller's copy cannot tell this case apart from a job with no background. It may then hand back a stale raster from an earlier job under the same keys. I'll declare a header function, EndBackgroundWithFailure(short, long). Under mutexBackgroundVars it records the pair, but only if the background is not already complete, so a finished run's status is never overwritten. It also wakes a waiting caller. FailurePath passes 159/2010 when the user cancelled and its failure pair otherwise. I prefer this to having the copy query pIo afterward, because by then later commands may have replaced the status.

The same concern applies inside RunBackground. It has to capture pIo's pair before the release replaces it, and it maps an aborted device wait (2023) to the cancel. WaitBackgroundComplete should stop on a raised cancel as well. Tests should cover a failed SET WINDOW with and without an earlier raster (151/2005) and a jam during the background's own SCAN (103/2013).